When a set of controls is copied and pasted in the layout designer, each layout variant can place the pasted controls in its own order. The variants then disagree about the one order of members that the write-back produces. Pasting should give every variant the same order of the pasted controls, matching how they stood when they were copied.

Today a clipboard item (ClipItem) carries the deep copy, its container setting and the per-variant copies. ArrangeForVariant builds each variant's trees from only the clipboard, the variant's qualifier and the sources, so nothing tells it the group-wide member order. Each variant then arranges its copies as it had them, and the variants can disagree. I will record, at copy time, each control's index in the write-back's order of members, keyed by identity, and store that map on every ClipItem. On paste, old identities are renumbered, so the ranks have to move over to the fresh identities through the same renumbered map before ArrangeForVariant gets them.

I could recompute the order at paste time, but the copied controls may have been moved or deleted by then. Capturing it at copy is what fixes "as copied". A control that has no rank needs a sensible fallback, probably an extreme value. The header declaration has to take the ranks map along with the definition and the call site. A test should paste a selection whose variants differ and check that every variant comes out in one order, and the randomized sequence test should now fail when any seed fails.